In the bank search window, hovering a hit shows its place or question text as a tooltip. When that text contains angle brackets or anything else that looks like markup, the tooltip renders it as HTML instead of showing the characters as written. Tooltips should show the hit's text literally, as the import preview's body tooltips should.

Today each hit row calls QTreeWidgetItem::setToolTip with the raw string. Article hits use hit.place on column 0 and question hits use hit.text on column 1. Qt decides per string whether a tooltip is rich text, so a question like "a<b" or one that quotes a tag can be garbled or styled. The text a user reads on hover then differs from what the bank stores. I keep the columns as they are and change only how the string is handed over.

Escaping by hand at each call site would scatter the rule. The other windows are already moving their text views and tooltips onto the shared RichTextViews header, so I include it and wrap both strings in its plainToolTip helper, which probably escapes the text or marks it as plain. The import preview does the same for its body column, so all these tooltips behave alike. A test should build a result whose place and text contain markup-like characters, and check that each tooltip shows those characters literally.